When the print scheduler accepts connections but never answers, setting up the receipt printer hangs. Setting the port and then activating blocks for a long time, because every port string that is not obviously something else gets looked up among the CUPS printers. This happens even for file paths, which can never be a queue. Set-up should finish promptly instead. Only names that could be a queue should be looked up. When the scheduler is silent, activation should fail with a message saying the print service did not respond, not the misleading "Porta não definida".

Today `DeduzirTipoPorta` works through the known prefixes and device paths. For any other non-empty string it calls `TPdvDeviceRaw::Impressoras()` and compares names case-insensitively. A file path like a `.prn` under a temp directory reaches that loop too, so a silent scheduler stalls `SetPorta` through no fault of the port. Even once `Impressoras()` can give up on a deadline and throw `EPdvDeviceException`, nothing here catches it. `SetPorta` would then throw mid-assignment, after `FPorta` is already changed but before `FDeviceType` is set. If the error were swallowed instead, the port would fall to `dtNenhum` and activation would report "Porta não definida", which hides the real cause.

I'll guard the lookup with `TPdvDeviceRaw::PodeSerFila`, so a name containing a slash, backslash, '#', whitespace or control characters, or one that is too long, is never sent to the scheduler. Around the loop I'll catch `EPdvDeviceException` and hand its text back through an optional out-parameter, `semResposta`. It defaults to null, so other callers keep their signature, and it is cleared on entry. `SetPorta` stores the reason in `FSemResposta` and marks it as fresh.

In `Ativar`, if the type is `dtNenhum` and a reason is stored, I'll raise that reason instead of "Porta não definida". The catch is that a later activation should not keep replaying a stale failure, because the scheduler may have come back. The rule is to ask once per activation. The first activation after `SetPorta` reuses the answer just obtained. Any later one asks `DeduzirTipoPorta` again and calls `SelecionarDispositivo` on the new result, and proceeds normally if the name now resolves. Re-asking inside `Ativar` as well would double the wait, so the freshness flag is what keeps each set-up to one conversation.

Tests should run port set-up plus activation against a scheduler that takes connections and never replies, with a short deadline. For queue names (a plain name, `RAW:` names, `*`) they should pin the exact silence message and exactly one connection. For a file path they should pin zero connections and successful activation. Every case should stay well inside a generous time bound.